The test build of the module, which Octave tests use to reach things a script cannot, has no way to exercise the new buffered streams or eye-tracker handling without real hardware. Tests need to drive simulated eye trackers, ask how many records a stream is holding right now (using the stream's Get command name), and time a plain memory copy of a given size, so that a Get of the same number of bytes can be compared against it. All of this should come in through the test build's double-underscore commands. Every other call must keep going to the module's normal entry.

Today the test build's mexFunction handles a few "__" commands itself. These raise a chosen status, make the research layer's start or stop fail, log from background threads, and log one line with "__log". Anything else goes to korvi_mex_entry. Stream commands now keep records in buffers that research threads fill and Get drains. A test can see what comes back from a Get, but it cannot see how much is waiting in the buffer. It also has no tracker to subscribe with unless a device is attached. And there is nothing to compare a Get's copy time against.

I am adding three pieces. "__buffered" takes the Get command's name and returns stream_commands_buffered as a double. "__memcpy_seconds" copies the requested byte count out of a vector filled with ones into memory from malloc. It times the malloc and the memcpy with steady_clock. A volatile read from the middle of the copy keeps the compiler from dropping the copy. It returns -1 if malloc fails. The simulated-tracker commands live in a separate probe_trackers unit, and its probe_tracker_command returns whether it handled the command. That is why its else-if branch has an empty body and the fallthrough to korvi_mex_entry still works. Keeping the tracker code in its own file keeps this file small. Counting by command name keeps the test interface the same as the one scripts already use.

For the edge cases: a zero byte count reads index 0 of a zero-size allocation, and I should check that before tests rely on it. mxGetScalar with a fractional size gets truncated through size_t, and converting a negative one to size_t is undefined. Tests should establish several things. Fresh memory is being timed, so the allocation is counted. The buffered count rises as data arrives and falls to zero after a Get. Unknown commands still reach the real entry. Alongside this, clean-up now calls stream_commands_clean_up after the research layer stops, and tracker_argument guards the tracker handles.